Composing a message file has behaviours nobody checks today. In a process with little address space, starting deflate or cipher threads that have no room could end the whole process; it should start only threads that have room, do the work on the calling thread, and still write a zipped message. When the message file can't be written whole (full file system, or file size limit reached), compose should return 70 and log one line naming the target and the system's reason, leaving nothing in the output folder. A compose killed while it waits on the provider must leave no plaintext of the body in its working folder.

Right now the compose tests have child-process cases, among them FewThreadsStillCompose. It builds its body and a 6 MB text inline, runs the compose in a child after limiting threads, and then checks the result with the independent Python reader. The killed-compose test has its own LargestFileOpenIn helper and a hand-written polling loop that sends SIGKILL once the child has a non-empty file open in the output folder. I want to add three more cases that need the same setup, and the extraction tests elsewhere also need to kill a process partway through a write. So I'll pull the shared parts out before adding anything.

Inside the fixture, BodyAndBigText creates the body and the big text and returns the text. ComposeInChild unlinks the target, applies a limit in the child (answering -1 if that fails), composes and commits (-2 if Create fails, -3 if Commit fails), and can pass a watch callback on to RunInChild. ExpectBigTextReadsBack runs the reader and checks that part_2 matches and that m.zgf is the only file in the output folder. The kill-while-writing loop moves into the shared test support as KillWhileWritingIn(pid, folder) and replaces the local helper. I still need to look at the support files: LimitAddressSpace, TasksOf, LogCapture, made_folders::ReportTo and RunInChild's watch argument must exist there or be added.

For the address-space test, I'll allow 16 MB and then 160 MB beyond what the process already uses. A thread's allocator arena can take 64 MB, so in both cases no worker should start. The watcher samples the child's task count, and I expect the maximum to be exactly 1. The message must still read back and be smaller than half the text, which shows it was zipped on the calling thread and not stored plain. The test has to skip under the address sanitizer, because that reserves its shadow memory up front.

The failed-write test covers two cases. In the first, I ignore SIGXFSZ and set RLIMIT_FSIZE to the encrypted payload size plus one. The payload is 1,000,000 random bytes under a .jpg name, which is never zipped, so it ends up one cipher block longer. The payload fits under the limit but the finished file does not, so the write fails with EFBIG. In the second, the child unshares its mount namespace, makes / private recursively, and mounts a 256k tmpfs over the output folder to get ENOSPC. That needs root. Without root I print a note and continue rather than calling GTEST_SKIP, so the file-size case still counts. Both cases expect kErrUserHome, exactly one log line of the form "Error writing the zovafy file '<target>': <strerror>", and an empty output folder. The test doesn't commit, so nothing should remain there.

The killed-compose test doesn't need the fixture. A loopback listener accepts the connection and never answers, and it stands in as the provider. The child sets HOME to a temp dir and reports every folder it creates through a pipe. It composes a body of about 300 KB built from a random marker, and it is killed as soon as poll sees the connection. Afterwards I keep only the reported folders whose names start with "zovafyEnc-". There must be exactly one, and no regular file under it may contain the marker. I remove those folders myself, since the killed process can't.

The refactor must not change what FewThreadsStillCompose checks, including that the working folder holds only body.asc afterwards. The killed-compose assertions stay the same: the old content is "old", and m.zgf is the only entry in the output folder.